Every bearer check is slower than it needs to be with the file-backed secure store. The verifier compares every stored credential on each check, and it takes the change stamp for each account one at a time. Each stamp lstat()s both store folders again and formats all the stat fields as text, so the cost grows with the number of accounts even though the folders are the same for all of them. I want the folders looked at once per check. I also want the stamp cheaper to build. A change to a folder or to any account's file must still make the next check read again.

Today `FileSecureStore::ChangeStamp` lstat()s `root_` and then `dir_`, and appends a text line for each through `fmt::format_to`. If either folder is missing it returns just "absent". After that it lstat()s the account's file at `base::JoinPath(dir_, HexEncode(account))` and appends its fields, or "absent" if there is no file. The caching store in the verifier calls this once per account it reads. One `Verify` therefore repeats the two folder lstat()s and all the text formatting once for every row it compares.

The folder part is the same for every account, so the fix is to split the stamp into two parts, which the interface will declare. `SharedStamp` covers both folders. `AccountStamp` covers the account's file. `ChangeStamp` is then built from the two: the shared part, returned alone if it is "absent", otherwise followed by the account part. This keeps the current shape exactly, because a missing folder still yields just "absent" and a missing file still ends in "absent". I would rather not cache folder stats inside the file store across calls. It has no way to know when a cached stat has gone stale. The verifier does know where one check begins and ends, so it holds the shared part only for the length of one pass, and it drops it on any write it makes itself. Default implementations in `ChangeStamps` (nothing shared, and the account part is the whole `ChangeStamp`) keep other stores working without changes.

The stamp is only ever compared, never read back, so the text form has no value. I will append the raw bytes of each stat field with a small lambda and drop `fmt::format_to` along with the `<iterator>` include. Each field has a fixed size, so the bytes stay unambiguous without separators. I will reserve capacity using a byte count summed from the field types. The time fields may not be exactly `int64_t` everywhere, but that sum only sizes the reservation, so a wrong guess costs nothing. The folder loop will iterate over pointers to `root_` and `dir_`, because an initializer list of `std::string` would copy both paths on every call.

`AccountStamp` can be called on its own, so it must repeat `CheckSecureAccount` and the empty-`dir_` check. For the path I will join `dir_`, a slash and the hex name by hand instead of calling `JoinPath`. This relies on `dir_` being clean and on the hex name containing no separator, and I will say so in a comment. Error handling stays as it is: ENOENT becomes "absent", and any other errno becomes a `SysError` naming the path.

The verifier side needs a pass scope around `Verify` and `HasCredential`. Its caching store takes `SharedStamp` once per pass, calls `AccountStamp` for each account, and resets the shared part on `Put` and `Delete`. The header for `FileSecureStore` gains the two overrides.

The tests need to pin down several things. For the file store, `ChangeStamp` must equal `SharedStamp` plus `AccountStamp` whenever the shared part is not "absent". A chmod on `Dir()` must move the stamp, which shows the folder's mode is in the shared part. Deleting the account must still leave a stamp ending in "absent". For the verifier, a fake store that counts shared stamps should show exactly one per `Verify`, with no extra `Get` calls when nothing has changed. A folder change alone must cause the next check to read again.